The directory list beside the browser is a fixed narrow column. It can only be ordered from the Sort box, and it has no way to show just the directories in one state. Users working through a profile want a real table. Clicking a column header should sort by that column, and the Sort box and header should stay in agreement. Moving, resizing or hiding columns should be remembered between sessions. A state filter should narrow the list. Rows should be markable as skipped, needing an account, paid only, or back to to-do. The profile's progress should show in the status bar, and the next directory still to do should be found automatically.

Today the controller builds the list from a query holding the category filter, the search text and a sort taken from the Sort box's index. It sets the list on the model and refreshes the two count labels. The model is default-constructed, and the only sort control is the combo box. The header is ignored. Column order and widths are whatever the view starts with, so any rearrangement is lost. The context menu offers approve, unapprove and broken, but none of the other states. Nothing outside the controller can ask about progress or about the next row to do.

Sorting has two sources, and I keep one authority: the Sort box. When the header's sort indicator changes, sortByHeader maps the column and order to a DirectorySort through sortOf. It then sets the box's index, and the box's change triggers the rebuild. The reverse direction, showSortInHeader, writes the indicator under a QSignalBlocker so it cannot loop back. It runs once at construction and on every box change. The alternative, letting the header drive the query directly, would leave two truths. It would also need the box blocked instead, and the box is already what populate reads. sortByHeader must reject columns outside zero to kDirectoryColumnCount. Sorting by a column with no matching sort depends on what sortOf does with it, which still needs a look.

Column layout lives as text in the settings' directoryColumns and is parsed by DirectoryColumnLayout. In applyColumnLayout, for each saved column in order, I move its logical section to that visual place, resize it and set whether it is hidden. This runs under a signal blocker so the writes do not immediately save back a half-applied layout. keepColumnLayout walks the visual order and records each logical column's width and hidden flag. A hidden section reports no useful width, so for hidden columns I carry over the width from the previously saved layout. Otherwise hiding and then showing a column would collapse it. It listens to sectionMoved, sectionResized and the view's columnsChanged.

The state filter is a second combo box indexed into stateFilters(). Index zero, and any entry without a state, means no filter. The bounds check guards against an index past the table. A chosen state becomes the only entry of query.states.

For marking, markState reuses markSelected and calls m_marks.markState with Skipped, NeedsAccount, PaidOnly or New. The four lambdas must sit in the context menu's constructor order, so DirectoryContextMenu changes with this. markDirectory lets a tab mark by name with a reason. It needs an active profile name, and it updates the row in place only when the mark returns a row. It always refreshes counts. showCounts now emits progressChanged with progressText, so every build and every state change updates the status bar. nextRow wraps nextDirectoryRow. selectRow and selectedDirectory give the main window what it needs to advance after a submission. The model now takes the directory store at construction. The header, the main window's splitter, the settings fields and the menu all change alongside.

Tests should pin down that every DirectorySort orders rows as expected in both directions, and that filtering by a state keeps only those rows. They should check that progress counts reflect skipped and sent directories. They should check that a layout survives a hide-and-restore round trip with its old width. And they should check that picking a header column updates the Sort box without rebuilding twice.